The test harness's results pane creates a view with no document behind it. A finished scan therefore has nowhere to keep its result. In the real program, the document keeps each finished scan. Tests of scan completion should run the view inside a document in the same way, so that what they exercise matches the program's behaviour.

Today CResultsPane creates the fake frame, then creates m_view as a child of that frame at the id one past the splitter's first pane id. It publishes both through g_pFrame and g_pView. The view is never attached to a CModelDocument. Anything the view does at the end of a scan that goes through its document is probably skipped or misbehaves under test. The manual test program has the same gap in main(). I want a CModelDocument member in the pane, declared before m_view and commented as owning what the view's scans leave kept. The class comment should also mention it.

The constructor should call AddView before the view's window is created, so the view already has its document when it starts. The destructor should call RemoveView before the members are torn down, so the document never holds a pointer to a dead view. Because the document is declared before the view, it is destroyed after the view. The manual program gets a local document and adds its heap view the same way. A test should confirm that a completed scan ends up kept in the pane's document.